The card-image damage test only checks that truncated bodies are refused. It loads each truncation into a throwaway CardState, so it never confirms that a refused truncated image leaves a live card untouched or gives an error. The other damaged-image cases already check all of that. Truncation should be held to the same standard, because a half-written file is the most likely real damage.

Today TEST(CardImage, DamagedImagesAreRefusedAndChangeNothing) runs its table of cases through one loop. Under a SCOPED_TRACE, that loop loads each case into the target card. It then checks the error string and saves the state again afterward, expecting the result to equal the image taken before. There is one "body cut short" case that drops the last 5 bytes. After the loop, a separate pass frames every truncation of the body in steps of 7 bytes. Each one is loaded into a fresh local CardState and only the return value of CardImage::load is asserted. So those truncations never touch the target, never check the error text, and never show that state is unchanged.

I would rather fold the truncations into the cases vector than copy the target/before/after checks into the second loop. I'll push a case named "body cut to n" for each n from 0 upward in steps of 7 while n is below body.size(). Then every truncation gets the same assertions and a readable trace label. The fixed "body cut short" entry can go, because the sweep covers truncation more systematically, including the empty body at n = 0. The strides will probably not hit exactly size−5, but the cut is arbitrary, so that is acceptable. The test should pin down that every cut is refused with an error and that saving the target afterward is byte-for-byte unchanged.